The main window's file import and grid export menu commands do nothing, because the command hooks for them are not wired to anything. Users need File → Import (by format) and Export (by type) to actually run from the main window, using the currently selected group.

Today CQuorvaneDlg owns an ImportCommands helper, parented to the window, that handles importSheet and addFavourite through MainCommandHooks. But fileImport and exportGrid have no handler, so those menu entries go nowhere. I could add more methods to ImportCommands, but file import and grid export work on the grid rather than on the engine and group dialogs. So I'd rather have a separate FileCommands helper built from the window, grid_ and imports_. Like imports_, it is a raw pointer with the window as its parent, so Qt's parent ownership deletes it, not a unique_ptr. I'll add a Files() accessor to match Imports().

In BuildLayout, files_ must be created after grid_ and imports_ exist. Its currentGroup should reuse imports_->currentGroup so both helpers report the same selected group, and that lambda already checks groupPane_ for null. ConnectCommandHooks then routes fileImport(format) and exportGrid(type) to files_. It dereferences files_ without a check, so I need to confirm that it runs after BuildLayout. A test should confirm that each hook reaches FileCommands with the format or type argument unchanged.